Extracting several patterns from the same archive takes a separate 7-Zip run for each pattern, and each run also lists the archive first. That is slow, worst of all for the small boot files of the tools archive. One 7-Zip run should handle several patterns and extract exactly what the separate runs would.

Today RunSevenZipExtraction takes a single rule_pattern. It turns it into one archive pattern with ArchivePattern, calls ListEntries to get the file sizes that drive progress, and then runs 7-Zip once with that pattern. A caller with several patterns has to call it several times, which costs two 7-Zip processes per pattern. 7-Zip accepts several wildcards after "--", so I'll add an overload that takes a vector of patterns and turn the single-pattern version into a thin forwarder. That keeps existing callers unchanged, and the header needs only the new declaration plus the include of vector.

The log and failure messages now need all the patterns, so I'll join them with spaces. For the tools archive, IsToolsArchive decides whether to skip the listing. Those boot files are few and small and belong to no image, so progress can do without their sizes. A test should check that one run with two patterns extracts the same files as two separate runs. It should also check that the single-pattern forwarder behaves as it did before. Which callers should pass several patterns still needs a look.